Numbers in a project file may carry blanks before or after them, and decimal values such as a VCC of " 3600" or a delay of "3600000 " are already accepted that way. Hexadecimal attributes should be checked for the same leniency: a configure value, a serialize address, and an erase segment and length, each with a stray blank. Pasted or hand-edited projects should keep working whichever form a number takes.

The ValueRefusal test BlanksAroundANumberAndTheLongestTimesAreTaken already runs a project where decimal fields carry leading or trailing blanks, and it checks that the run ends with 0 and prints "Open JTAG: 3.6v OK". Nothing in it sets a 0x value with blanks, so the hex path could refuse " 0x01" or "0x00000002 " and the test would still pass. I am extending the same project instead of writing a separate test. That way the blanks and the hex values go through one run that must succeed end to end. I use each place a hex number appears: nValue on Dravik_Configure, dwAddress on Serialize, and dwSegment and dwLength on Dravik_Erase. Blanks go in front in some of them and behind in one, so both sides are checked.

The expectation pins the output of the three steps in order: "Configure: OK", "Serialize Unit: 40 to 0x0200 (libvossil.so::DWORD) OK", and "Erase Segment: OK". Matching the address as 0x0200 shows the blank did not end the parse early or turn the value into zero. If the hex parser does not trim blanks yet, I have to fix it so it trims them the same way the decimal one does. That part still needs a look.